Saving a newly created component can silently overwrite a file that already exists on disk under the same name. New components should get a predictable file, "<name>.bas" in the same folder, and saving must never clobber an existing file. A user naming a component to match an existing module would otherwise lose that module's code.

The header says that setName names a new component and that a component read from disk keeps its name. It also says save writes atomically, only if the file changed, and only if the file on disk is still the one that was read. That check depends on a file having been read. A brand-new component has nothing read to compare against, so probably nothing stops save from replacing a file that happens to sit at the target path. I want the contract to state two things: the new component's file is "<name>.bas" in the same folder, and save refuses when that file already exists.

I'd rather make save fail than pick a new name automatically, because the caller chose the name and should decide what to do. I also need to check where the folder for a new component comes from. The implementation should create the file exclusively rather than check first and then write. Tests should cover three cases. Saving a new component over an existing file fails and leaves that file unchanged. Saving into a free path writes "<name>.bas". After a successful save, a later save follows the normal "unchanged on disk" path.